On the RDS page, the clock's date box next to "Datum:" can be too narrow to show its whole text. When the date is day 0 it shows the word for today ("heute" in German, "today" in English), and that word, or a wide date such as 28 December 2088, may be clipped inside the box. The operator must be able to read the full value in both languages. A regression test should hold this for the German and the English translation.

The RDS form puts a QDateEdit named "date" beside "Datum:". Day 0 is the special value, so the box shows a translated word instead of a date. If nothing sizes the box for that word or for the widest date the locale produces, the text gets clipped. A short German word can still fit while the English word or a two-digit day and month with a long year does not. The box's size hint comes from the date format and from the special value text, so I should check how the form sizes it and make the box wide enough for both the word and the widest date.

To test it, I build an RdsFormKit with date 1 and days 0 and find the visible date box and its inner QLineEdit. I work out the room the line edit really has for text. I take the SE_LineEditContents rect from the style, using a QStyleOptionFrame initialised from the edit with lineWidth 0. From that I subtract the edit's textMargins and the two pixels a line edit keeps on each side of its text. Using the widget's plain width would hide the frame and padding that cause the clipping in the first place.

The test is data-driven. In the German row the default translation gives "heute". In the English row a QTranslator loads ":/lang/quorvin_en.qm" and is installed, and it is removed at the end so other tests keep German. The test first checks that the text equals today's word and that its horizontalAdvance fits the room. It then sets 2088-12-28 and checks that this date fits too. The fit test elsewhere checks the same box across all languages, together with the band labels.